The kernel-level tests repeat the same setup in several places. Each test file defines its own identical helper for a device model with no pauses. The CLI and dialog tests also write out the .elg record of the expected settings by hand, byte by byte. Move these into one shared place so the tests stay consistent and a change to the record layout is made only once.

Today three kernel test files each define a local NoDevicePauses() that builds devsim::DeviceOptions with chunkPauseMs, eraseTime and busyReads set to zero. The CLI test and the dialog test also build a 41780-byte .elg record inline: the magic bytes DD CC BB AA, a font index at offset 4, and the owner text copied from offset 5. That record is then passed to test::ExpectedBlockFromElg. The copies differ only in owner text and font index, so they can drift apart. The magic and layout knowledge is also spread across files.

I am putting both helpers in a shared kernel test header, KernelDevice.h, which each of these files will include. The first is NoDevicePauses(). The second is ElgOf(text, font), which returns the record with the same layout as the hand-built versions. The call sites become ElgOf("kernel@example.org", 3) and ElgOf("hidraw@kestro.example", 2). I prefer this to extending test::ExpectedBlockFromElg to take text and font. That function deals with a record, and building one is a separate step, so the two stay apart. The helpers must not be defined as non-inline functions in the header, or linking several test files together would give duplicate symbols. They should probably be inline. The shared version must produce exactly the bytes the inline copies did, so the existing storage comparisons against the model keep passing without any change to what they check.